The location dialog is still a Qt QDialog. It has public widget pointers, QString error texts and Qt slots. Meanwhile the About box and the main window are moving to the project's own forms layer, which can run against a recording face in tests. The location dialog should follow them. Then it can be built, driven and tested without Qt, and its chosen path can be kept in the settings store.

Today frmLocation derives from QDialog. It exposes cmdOK, cmdCancel, cmdBrowse, txtPath and lblPath as raw Qt widget pointers. Its click handlers are Qt slots. errorTitle and contactLine return QString. It keeps only a PlatformServices reference. The main window and the About box now take a forms::Face and wrap a forms::Form. Form1 also takes a settings::SettingsStore. So this dialog is the odd one out. It drags Qt into any test that opens it. It also has no store of its own to write the path to. I'll drop the QDialog base and Q_OBJECT. I'll take the face, the desktop, the store and an optional WindowHandle owner, in the same order Form1 uses. The class will own a forms::Form member, and the controls will be reached through it by name, not through public pointers. A static layout() will hand the form its FormSpec, as frmAbout does.

The error texts become std::u16string, to match the rest of the ported code. The event procedures stay public so tests can call them directly. The .cpp file has to follow: build form_ from layout(), wire the clicks, load at construction and write through store_. Callers in Form1 that open this dialog need to pass the face and the store. Tests should pin down that OK stores the box's text, that Cancel leaves the stored value alone, and that the dialog opens modally over its owner.